Two gaps in the end-to-end CLI tests. The check that `get` shows its progress line only on a terminal reads the pseudo-terminal until it stops giving data, so it can block forever and hang the whole suite. The test that every command carries the bytes whole does not check that the emulator keeps its measurement file's header. I want both fixed, so a regression fails quickly and visibly instead of stalling or going unnoticed.

In GetShowsProgressOnlyToAPerson, the program has already exited when I drain `terminal.Fd()`. The loop calls a blocking `::read` until it returns zero or less. Whether reading a pseudo-terminal master after the slave side is gone gives end-of-file, an error, or simply blocks depends on the platform and on whether anything still holds the slave open. So the test can hang instead of failing. I'll guard each read with `poll` on `POLLIN` and a 10'000 ms timeout. A hang-up also wakes `poll`, after which `read` ends the loop, and a silent terminal makes the loop stop after the timeout. The expected text, with the terminal's "\r\n" translation, stays the same. I'll reword the comment to say the terminal gives what was written and then reports the hang-up.

In EveryCommandCarriesTheBytesWhole, I already compare the records read back and the whole saved cable file. The byte-for-byte check of the cable table now lives here rather than in the in-process commands tests. What is not pinned is the rest of the measurement file the emulator writes back, `savedZmk_`. I'll assert that bytes 1 through 31 are all 0x5A. That fill is probably what the fixture writes into the header, so this needs a look against the fixture before I rely on it. I'll attach a message saying the emulator keeps its header, so a failure explains itself.